Online speech never works once the speech code runs as a module. The module has its own module loader, which does not know where the program found its modules, so it cannot load the HTTP client. Speech should fetch online audio through the program's HTTP client. That client must still load only when first needed, so start-up stays cheap.

Today every lazily loaded area repeats the same boilerplate: a file-name function (speech::moduleFileName, httpModuleFileName, webview::moduleFileName, sheetprinting::moduleFileName), an iid #define in its header, and a qobject_cast on modules::instance(name). The speech module has its own copy of that loader, and that copy lacks the program's module location. It cannot reliably reach the HTTP client for online items. I will let the program hand the engine a callback, std::function<HttpClient *()>, passed through SpeechEngineFactory::createEngine and SpeakerEngine into the Speaker. I prefer this to passing a ready client pointer, because the callback is only asked at the first online item. Creating the engine therefore never loads the HTTP module. The callback can return nullptr, and the speaker probably has to treat that as "no online speech".

While changing this, I am replacing the per-area names with one typed lookup, modules::get<T>() and modules::fileName<T>(). Each interface header will include core/modules.h, which probably takes over the iid defines; that needs a check. The practice-window start-up test must keep pinning down that no module is attempted for speech, the HTTP client or the web view. It will build those names with fileName<T>, so it also needs core/httpclient.h.